The driver window's tests assume the window ends with a closed box's fields. The window now offers a choice between a closed box and a vented one (the vented box is the second entry). The tests need to follow that layout. The vented view also needs a screenshot so it can be reviewed next to the closed one.

In readoutByKeys, the keyboard test focuses field(10) and expects one Tab to land on the LevelChart. That rests on field(10) being the last input before the chart. The window now has the box combo named "BoxChoice" and vented-box fields beyond it; the saved-project test types into DriverField12 and reads DriverField11. So field(10) is probably no longer the last stop before the chart. I take it that the combo is the closed box's last input in tab order. I focus it, then check that Tab still reaches LevelChart. This keeps the test about the chart's keyboard readout rather than about how many fields exist, which may still grow.

The screenshot test saves driver_window.png after typing 60 into field(6). I also want a picture of the vented box. I switch BoxChoice to index 1, process events so the window recomputes and repaints, and save driver_window_vented.png. Both files come from the same run so they can be compared side by side. QComboBox needs its include.